When the live board runs on its own thread, as the application runs it, its idle-connection rule has to hold just as it does in the single-threaded tests. Pages must be served and kept updated, and a connection that says nothing must be dropped after the idle limit. Nothing checks this today, and the threaded server's timers may not be firing, so idle connections could stay open.

LiveBoardServer keeps two QTimer members, sweeper_ and pinger_. The sweeper drives sweep, which drops idle connections, and the pinger keeps live pages alive. They are plain members built with no parent, so they are not QObject children of the server. When LiveBoard moves the server to its own thread with moveToThread, only the server and its children move. The timers keep the affinity of the thread that built them. Their timeouts then may never fire where they should, or may fire on the wrong thread. Either way idle connections are probably never swept. The existing LimitedServerTest cases run the server on the test thread, so they can't catch this. I'll pass this to both timers in the constructor's initializer list so they become children and move with the server. I'll also leave a comment on the members saying why. This is simpler than moving each timer by hand or creating them in a slot after the move.

The new test starts a LiveBoard with idleMs at 300 on port 0 and connects a silent socket. It waits for connectionCount to reach one, then back to zero. That checks that the sweep really runs on the board's thread. It then publishes a snapshot, opens a QWebSocket on /live, and expects a non-trivial message, to show that serving and publishing still work across threads. Last, it stops the board and checks that isRunning is false, so shutdown is covered as well.